F1 does nothing in message boxes or in the save and print dialogs, so a user who hits an error there cannot reach the help. The help also stops working once another modal window opens later. F1 should work in those dialogs and open the help at the part that fits.

Today the header says F1 or the "?" button of any window opens the help, and ShowHelp puts the help beside a window so it can be read while that window, even a modal one, waits for input. That covers our own windows. Message boxes and the save and print dialogs probably never get the hook, because AttachHelp reaches them differently or not at all. The help window is also probably tied to the modality of whichever window first opened it, so a modal window opened later can block it. I want ShowHelp to pick where to open from the kind of window: a message box goes to the explanation of its own message, and the saving and printing dialogs go to the section on saving.

I would rather keep one entry point than add a separate call for each dialog. That way callers stay unchanged and AttachHelp can install the F1 handling wherever it already runs. The help window must stay usable whatever is modal later, so I have to check how it is parented and how its modality is set. A message box whose text matches no explanation should probably still open the help at its start. Tests should check that F1 in a message box lands on the entry for that message, and that F1 in the save and print dialogs lands on the saving section. They should also check that the help keeps taking input after a second modal window opens.